A line read from standard input blocks only SIGINT while it checks whether the run was interrupted. Any other stop signal, such as SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, can arrive between that check and the read. The process then sits waiting for a whole line instead of stopping. All stop signals should cut a waiting read short, as Ctrl-C does now.

Right now `read_fd_line` creates a guard object that blocks SIGINT for the whole read. It then waits in ppoll with the old mask, which is returned by `waiting_mask()`, so SIGINT can only be delivered while we actually wait. That closes the race between checking the interrupted flag and starting a blocking read, but only for SIGINT. The process support code now handles a wider fixed set of stop signals through `on_stop_signal`. If one of the others lands in that window, the handler sets the flag, and the read then sleeps until a full line arrives.

Rather than adding each signal here by hand, I'll have the guard fill its set through `support::add_stop_signals`. That keeps the read in step with the list the support code installs handlers for and resets in children. I also need to check that this helper is declared in the process header. The class name and its comment mention SIGINT, so I'll rename it to `StopSignalsBlocked` and reword the comment. Restoring the saved mask on destruction does not change. A test should send SIGTERM or SIGUSR1 to a process blocked in this read and expect it to end promptly with the interrupt status, rather than hang.